The host render test checks the thrown error with a hand-written try/FAIL/catch block, as many other tests in the suite do. These blocks are verbose and inconsistent. Assertions about a thrown exception should be a single readable line that still fails clearly when nothing is thrown.

In HostRender.FailuresNameTheCommandAndTheCode, the test calls r.render.expectOk() inside a try block. If that call returns, FAIL() fires. The catch takes a HostError and checks that code() is PF_Err_OUT_OF_MEMORY. The same shape is repeated in the lifecycle, loading, image-file, decode and version tests, and the suite-handler tests have their own local thrownCode helper. A shared helper in a common ThrownError.h makes sense. It runs a callable and returns the caught exception by value, and it reports a failure when nothing is thrown. TEV::Test::thrownBy<HostError> fits here.

Because the helper returns by value, HostError has to be copyable, and the code() accessor must still work on the copy. I need to check what the helper returns, or whether it aborts the test, when no exception is thrown, so that chaining .code() on the result is sound. After the change this test should still pin down the exact error code, and the describe() text and the unbalanced() check stay as they are.